The index writer numbers methods through a separate table that maps method pointers to numbers. Every index has to be handed that table, and production shares one leaked singleton for it. Yet each method record already carries its own binary number once it has been numbered. Keeping two sources for the same fact adds a second lookup and a second lock. It also forces tests to invent fake pointers. I want the index to number methods and write each method line by itself, with no outside table. It must still give each method exactly one number and one line, even when threads race.

Today IndexFile::numberFirstRecord takes firstRecordLock and returns the method's binaryNumber if it is already set. Otherwise it asks MethodNumbers for a number. MethodNumbers looks the pointer up in its own map, takes a second lock (methodNumberLock), looks again, and if the method is new it increments its counter and inserts the pointer. The index then writes the method line only when the result is new, and stores the number on the MethodInfo. The table is passed into the IndexFile constructor, and production probably gets it from MethodNumbers::instance(), a heap object that is never freed.

The pointer table does no work that the record does not already do. The binaryNumber check under firstRecordLock is what really keeps two threads from numbering one method twice: the second one waits on the lock and then finds the number set. Behind that check, the pointer lookup can only ever miss, so its "not new" branch and its own lock are dead weight. It also keys on addresses, which is why its tests had to pass made-up pointers. Worse, those pointers were never dereferenced, so the tests checked a table that production never uses on its own.

So I drop MethodNumbers completely, along with its instance() singleton. IndexFile gets its own counter, assigned, and numberFirstRecord becomes: under firstRecordLock, return the known number, or else increment assigned, write the method line, set the binary number and return it. I considered keeping the table and removing the binaryNumber check instead. That would keep a pointer map and a second lock on every first call for no benefit, because the record's field is already the cheap path. The constructor loses its MethodNumbers parameter, so the header has to lose the class, the numbers member and the parameter. Every place that builds an IndexFile needs a look, because it probably passes MethodNumbers::instance() today.

The ordering inside the lock matters. The line is written before setBinaryNumber, and both happen while the lock is held. A thread that sees the number set therefore knows the method line is already in the buffer, which is what the concurrent first-record test relies on. One thing changes: numbering is now per IndexFile, while the production singleton used to span all index files. A MethodInfo that keeps its binaryNumber past one index would not be described again in a later one. I should check whether more than one IndexFile can exist per process.

In the tests, the two MethodNumbers tests and the fake-pointer helper go away, and so does the <set> include they needed. The IndexFile test now uses real MethodInfo objects through recordNumberFor, probably the public entry point into numberFirstRecord. It checks the same things as before. An index with no lines leaves no directory. Thread and method lines keep the order in which they were written. Nothing reaches Index.dat until the index is destroyed. The expected file text stays exactly as it is.

The new assertions also cover what the removed tests used to guard. The first method gets 1 and the second gets 2. Asking for the first method again returns 1 and writes no second line, so the expected file holds one method line per method. The concurrent test keeps racing many threads over many methods with one shared index. It now builds the index without a table and still requires each method line to be written before any thread can read back its number.